Saving an image with a measurement writes all the image data first, and only afterwards finds out that data of 2 GB or more cannot carry a trailer. The refusal should come as early as possible: before anything is written when the size is known in advance, otherwise as soon as the data passes the limit. The error message should be the same in every case.

Today EncodeTrailer checks imageSize against INT32_MAX itself and has its own message. By the time it runs, SaveWithTrailer has already streamed the whole image. I want the limit and the message defined once in the header, as kMaxImageDataSize and kImageDataTooLargeMessage. Then EncodeTrailer, SaveWithTrailer's upfront check on a minimumImageSize, and the counting stream buffer all lead to the same TrailerError. The check stays a strict "greater than INT32_MAX", so exactly INT32_MAX bytes is still allowed, just as before.

I keep the check in EncodeTrailer as the last guard, because WriteTrailer and other callers may pass a size without going through the counting path. The buffer stops passing data on once the next write would go over the limit. That makes the image stream fail, or makes writeImage throw. In both cases the failure is turned into the too-large error. A test should pass 1ull << 31 as minimumImageSize, then expect the exact message, no call to writeImage, and an empty folder.